When a CREATE of a sequence, procedure, function or trigger hits a name that is already taken, error 2714 names the object by its internal stored name, such as "ventas.t". For objects in a user schema, the message should name the object the way SQL Server does, as just 't', so the error text matches the server's.

Right now each duplicate-name check (createSequence, and the store methods of ProcedureCatalog, FunctionCatalog and TriggerCatalog) calls failWith(native::ObjectExists, {name}) with the name as the file stores it. For an object in a user schema, that stored name has the schema folded in ("ventas.t"), so the 2714 text leaks the internal form. I'll add one [[noreturn]] helper, failObjectExists, next to isObjectName in ObjectNames. It splits the stored name with tsql::splitStoredName from UserSchemas and passes only the bare name part to failWith. That keeps the conversion in a single place instead of repeating the split at every call site, and all of those sites then switch to the helper.

Names in dbo should probably come through unchanged, since splitting a name with no schema part ought to return it as is. I still need to confirm that splitStoredName treats a dotted name whose prefix is not a known schema as a plain name. Tests should cover a duplicate in a user schema reporting 't', and a duplicate in dbo keeping its name.